Seeding the scratch test register is slow, especially when the tests run under Wine. Every carnet row and gold-card row the fixture inserts ends up committed on its own, so fixtures with many rows take far longer than they need to. Setting up these databases should be fast enough that the suite stays quick under Wine too.

Right now the scratch-register helper that creates the database and inserts carnet rows opens the database, prepares a TSQLiteStatement per row, binds the fields and executes it. AddGoldCards does the same for golden_cards. Nothing wraps those loops, so SQLite runs in autocommit mode and each INSERT is its own transaction. That means a rollback-journal create, sync and delete for every row, and under Wine those file operations are expensive. The cost grows with the row count, not with the work done.

The simplest fix is to issue BEGIN through db->Execute before each loop and COMMIT after it, so all rows land in one transaction. I could instead change the journal mode or relax the synchronous pragma, but that changes how the test database behaves compared with production. Batching keeps the same file format and the same insert path. If a row fails partway, the exception skips COMMIT. The open transaction is then probably rolled back when the connection closes, which is fine for a throwaway scratch file. The tests should still find exactly the inserted rows, with gold cards keeping N_Id order 1, 2, and so on.